The text-file helper module still carries a reader that decodes bytes as UTF-8 (skipping a BOM) and falls back to Windows-1251. That path appears to be no longer needed, yet it keeps the module tied to QFile and QTextCodec. Only file writing should remain, so the module stays small and easier to maintain.

Today the file has two halves. decodeText strips a UTF-8 BOM, decodes with a UTF-8 QTextCodec, and falls back to Windows-1251 when the converter state reports invalid or remaining characters. readTextFile opens the file with QFile, reads it all, reports open and read errors through fail with nativePath in the message, and then decodes. writeTextFile uses QSaveFile. I believe nothing reads through this module any more, but I still need to confirm with a project-wide search before deleting both functions. If any caller turns up, it has to be moved off first.

Once both functions are gone, the QFile and QTextCodec includes have no purpose and should go too. The matching declarations in the header have to be removed. Any tests of the UTF-8 and Windows-1251 fallback or of the read errors also need removing. I also need to check that fail and nativePath in the anonymous namespace are still used by writeTextFile, so no unused-function warnings appear. The remaining write tests should still pass unchanged.